The simulated bench prints what it sets straight to standard error. That covers the measurement lines it hands to the analyzer and the note when it turns the range switch. Callers cannot capture those lines, redirect them or silence them, and the window cannot keep them off its console. The bench should give these reports to whoever runs it, and stay quiet when nobody wants them.

Today SetOutputs collects the lines it is told into a list. It passes the values to analyzer_.setMeasurements and then prints each line with fprintf to stderr, followed by an fflush. TurnRange does the same after setRange, printing "simulated analyzer: range switch turned to" with the prompt's name. The bench is the only place these messages can be formatted or sent. I want the bench to take an optional RunListener pointer, defaulting to nullptr, and send every such line through one private Tell helper that calls BenchSet on the listener if there is one. The range message becomes a QString built with arg on QLatin1String(prompt.name), so its text stays the same. An optional pointer suits this better than a required reference, because an existing caller constructing the bench with just the simulator still compiles and simply gets silence. With <cstdio> no longer needed, I drop it.

Other callers change too. The run's Bench now receives a ready SimulatedBench instead of building one itself, and startSimulatedAnalyzer reports through a listener as well. Whatever implements BenchSet has to reproduce the old stderr output where the command-line run still wants it, which I should check. A test should construct the bench with a recording listener and check that each measurement line and the range note arrive once, in order. It should also check that a null listener prints nothing.